The Modbus client's register calls, ReadHoldingRegisters and WriteMultipleRegisters, report their result twice. They return a success flag, yet they also report failure by throwing. Callers and tests have to check both, and the flag says nothing the exception does not already say.

A user's cancel is also hard to tell apart from a real failure, because it comes through as a failure with an empty text. The calls should report success simply by returning. Failures should carry their text, and a cancel should be recognisable as a cancel, so the job code can end quietly.

Right now the TCP tests wrap every read and write in ASSERT_TRUE or EXPECT_TRUE, as if the bool return carried the outcome. But the failure tests already expect these calls to throw, and the fuzzer catches std::exception and checks that the text is non-empty. So the real outcome already travels by exception, and the bool is probably just true whenever the call returns at all. The one exception to this pattern is the abort path. There a cancel leaves the call as a failure whose text is empty, and callers have to treat "empty what()" as a special meaning. That is fragile, and it hides the difference between "the user stopped it" and "the link broke".

I want the register calls to return nothing. Success is a normal return, and failure is an exception carrying text. A cancel becomes a distinct exception type, CCancelled, that callers can catch on its own. I could keep the bool and make it meaningful instead, returning false on failure. That would leave two ways to fail, and every caller would still need a try block for the failures that already throw. Dropping the bool is simpler, and most callers, such as ReadWordSwap and ReadSerialNumber, already ignore the return value.

Changing the signature affects every caller, not just this test file. In the TCP tests every ASSERT_TRUE or EXPECT_TRUE around a read or write becomes a plain call. The value checks that follow still prove the exchange worked: the register contents, the request counts and LinkQuality. If a call throws, gtest reports the uncaught exception as a failure, so nothing is lost.

The RTU tests need the same treatment. Their abort test should also check that the thrown exception is CCancelled and that the text stays empty. The fuzzer has to set ok only after the call returns. The progress thread needs a separate catch for CCancelled that records the cancel without any error text, and RunJob should rethrow it as a cancel rather than wrap it as a CPrivateException. The meter-history code is being moved to shared register constants at the same time. That is unrelated, but it touches the same calls.

Some edge cases need care. A call with a count of 0 sends nothing and still has to return normally. The RTU test pins that down by checking that the request count is unchanged. An Abort with nothing blocked must do nothing, so the following read simply returns. TCP reconnection after the server closes the connection, and a stale answer being passed over, both still have to end in a normal return with the right value, and the link quality figures should stay as they are. I should also check that no other caller uses the old bool, for example a UI path that tests it. The compiler will catch any that assign it.

The tests should pin down four things. A successful exchange returns without throwing and fills in the values. A failure throws with non-empty text. An abort throws CCancelled with no text and without retrying, so only one request is sent. A port that was never opened reports a link failure rather than an exchange failure. In the TCP file, the AbortEndsABlockedReceiveWithoutRetry test's final call is enough to show that the link is usable again after an abort.